Each Windows wrapper that reads a string into a caller-supplied buffer (environment variables, the module file name, full and short path names) has its own copy of the retry-and-grow loop, and each grows the buffer slightly differently. I want these wrappers to behave the same way when the result is long, and to keep their current results on failure.

Today GetEnvironmentVariable, GetModuleFileName, ExpandFileName and ExtractShortPathName each run their own loop over a std::vector<char>. The starting size differs: 256 for the environment variable, MAX_PATH for the others. The growth rule also differs: resize to Length, double, or Length + 1. Each of these fits its own API, but the differences are easy to get wrong. GetModuleFileNameA does not report the size it needs. When it truncates, it returns the size it was given, so resizing to Length does not help there. The other calls return the required size. I'll write one template in the Windows header that takes a callable Get(Buffer, Size). It starts at MAX_PATH, treats 0 as failure, treats a length below the buffer size as success, and otherwise grows to the larger of Length + 1 and twice the current size. That single rule covers both kinds of reply.

The helper returns an optional so each caller keeps its own fallback. ExpandFileName still returns FileName on failure, and the other three return an empty string. An environment variable that is set but empty still returns 0, which yields an empty string as before. Tests should cover a value longer than MAX_PATH, a path that lands exactly at the buffer boundary, and the failure fallbacks.